Menus should count as the engine waiting for the player while they are open, the same way message boxes and dialogs already do. Today only boxes and dialogs mark that wait. Without it, automation and input-wait tracking see an open menu as the engine still running.

Today the header only exposes BeginBoxInputWait and EndBoxInputWait. Each caller wraps them itself. The message box code has a private BoxInputWait guard. The dialog code has its own DialogInputWait guard, which also has a Renew that ends and restarts the wait once the player has answered and the dialog stays open. Adding a third private copy for menus would repeat the same class a third time. Instead I'm moving one non-copyable guard, BoxInputWaitScope with Renew, into this header. I'll also widen the comment on Begin/EndBoxInputWait to cover menus. Then MessageBox and RunDialog use it, and their local classes go away.

Renew must stay End-then-Begin, so the count is never left doubled or dropped. The class deletes copy, which guards against a copy ending the wait twice. The menu code still needs a look, so I can hold the scope for as long as a menu is up. A test should check two things. First, the wait counts as active while a box, dialog or menu is open and clears when it closes. Second, Renew leaves exactly one wait open.